When a picture is not saved, the run summary must show both how many pictures were skipped and why each one was. Today the save step keeps these two records apart. Every skip path bumps the count and records the reason in separate steps, and for write failures the two steps sit in different functions. A new or changed skip path can easily update one record and not the other, so the count and the list of reasons stop agreeing. Each skipped picture should be counted exactly once and always have its reason recorded, whatever the cause.

In the save task, TrovekResults1TaskFunction, the paths that give up on a picture repeat the same pair of statements. They increment RunTally().Skipped and then insert a reason into RunTally().SkipReasons under payload->FileIndex. This happens when the output folder cannot be made, when a picture is too small for JPEG 2000, and when JPEG metadata cannot be written. The write-failure path splits the pair. The caller increments Skipped just before calling ReportWriteFailure, and ReportWriteFailure records "disk full" or "cannot write" depending on DiskFull(error). So the count and the reason for one skip live in two functions, and nothing ties them together.

I want one operation on TRunTally that does both halves, and I want every skip path to use it. I'll add a Skip(fileIndex, reason) member next to Reset that increments Skipped and inserts the reason. Putting it on the tally, not as a local helper in this file, means any other code that records skips can use it too. In ReportWriteFailure I'll make it the only place a write failure is counted, and take the separate increment out of the caller in TrovekResults1TaskFunction. Leaving that increment in place would count a write failure twice. If ReportWriteFailure has other callers, they probably relied on the caller to do the counting, so each call site still needs a look.

One edge case: SkipReasons is a QHash keyed by file index. Calling Skip twice for the same picture would overwrite the reason but raise the count twice. Each path has to reach Skip once per picture. The retry around WriteOutput happens before the single failure check, so a retried write is still reported at most once. The order of the work doesn't change. The count and reason are recorded before the once-per-run error message, and the return values stay as they are (false for the folder failure, true for the others).

Tests should cover each skip cause: folder creation failure, a JPEG 2000 picture below MinimumJPEG2000Side, failed metadata, and a write failure both with and without a full disk. For each, Skipped should rise by exactly one and SkipReasons should hold the expected text for that file index. The write-failure case matters most, because that is where a double count would show up.